The PAT reader copies every scanned value into a field's own buffer, and it sets several fields on every line. Most of those values are overwritten by the next line without ever being used. Reading should stop copying values that are discarded anyway, and copy only when the input's bytes are about to move or be reused. Results must stay the same for any input block size.

Today `TextField::assign` copies every value with memcpy into `bytes_`. That buffer is allocated at 64 bytes in the constructor and only grows through `grow`, which doubles the capacity. This is cheap per call, but the reader does it for several fields on every line, and most values die on the next line. Lines already sit in the input's buffer for a while. So a field can just hold a `string_view` into that buffer, marked as borrowed, and copy itself into storage only when asked. The reader has to ask before a read that would move the lines. That requires `TextInput` to tell us this ahead of time, which is why its scanning gets split so the line end can be found and remembered. `EntryState` then keeps all of its fields at once.

In this file, `append` must first make a borrowed value owned and then extend it. Storage starts empty and allocates lazily, so it starts at 64 only on first use. `reserve` should move the value along when it grows the storage, but only if the value is owned: a borrowed view must not be copied there. Copying zero bytes from an empty view is skipped. The tests should run block sizes of 1 and 7 as well as the default, so that lines move constantly, with both LF and CR LF line ends. The field test should append text far past the initial capacity.